When the core process ends by itself, nobody notices until the page calls status or stop. Until then the ended core stays in the slot, a new start is refused with "Already running", the page never hears "vpn_disconnected", and the exit is not logged. An exit like that should be picked up right away.

At present the supervisor only launches the core through `launch_core`. Nothing watches the child afterwards, so an exit is only seen when `status_vpn` or `stop_vpn` polls the slot. I want a supervisor call, `watch_for_exit`, that takes the `ChildProcess` and a callback. It opens a separate wait-only handle through a platform `ExitWatch` and moves it into a detached thread, which calls the callback once the wait succeeds. The thread holds its own handle, so it does not share the child's handle with the commands. It is detached because it ends when the child ends, and the handle closes along with it. If `std::thread` throws `system_error`, that turns into a failure result. A failure to open the watch is passed back in the same way, and `start_vpn` only logs it.

The callback runs on another thread. That means the control side has to lock the slot mutex, check a generation counter (`stored`) so it ignores a newer core, and confirm the exit with `try_wait`. Without that, stop, status and the waiter could each send "vpn_disconnected". Tests should check three things: the core is reaped with no prompting and a WARN with its exit code is logged, racing stop or status still yields exactly one disconnect per core, and the descriptor count returns to baseline once each waiter finishes.